The undo history records an edit even when the scheme ends up exactly as it was. Deleting nothing, moving by zero pixels, or accepting a dialog without changes still adds an undo step, throws away whatever could be redone, and marks a saved project as modified. The Undo and Redo commands also give no hint of what they will take back or do again. Only real changes should become steps. Each step should carry a short Russian name with correct genitive counts, such as "удаление 3 элементов", so the menus and button hints can show it. Floor plan settings should be undoable as well.

Right now a caller runs `EditHistory::Push(s)` before it edits. Push records the current state onto the undo stack, clears the redo stack and bumps `currentId_`, whatever the edit then does. The history never sees the state after the edit, so it cannot tell a real change from a no-op. A step is also only a snapshot, so there is nothing to show next to "Отменить" or "Вернуть". The snapshot also leaves out `Plans`, so a change of a floor's scale cannot be undone.

I'll replace Push with a pair. `Begin(s)` records the state before the edit. `End(s, name)` records the state after it and compares the two. Only when they differ does End push a named step, clear redo and move to a new id, and it returns whether it did. I could instead compare whole schemes in every caller, but then each dialog and tool would repeat that work. The snapshots already share unchanged chunks with the previous record, so inside the history the comparison is cheap: a chunk with equal values is the same chunk. For a no-op, `currentId_` stays as it was, so the saved marker and the redo chain survive. That is the point of the change. Undo and Redo move the name along with the state, and `UndoName`/`RedoName` return an empty string when there is nothing to undo or redo.

There are a few edge cases. A change that is reverted inside the same edit counts as nothing. Values the history does not record, such as selection flags and `FileName`, must not make a step. Replacing a background with an equal copy in a new bitmap does count, because pictures are compared as references. End without Begin should simply return false. Undo or Redo after a Begin should drop the pending edit, so a stale before-state is never used.

The names need their own small helpers, put in a step-names header. One gives a count in the genitive: 1 and 21 take "элемента", while 3, 11 and 111 take "элементов". A deletion name counts the areas that go with a selected node. A single element is named by its own name, as in "участка 2-Выход" or "узла Выход", and the verb can be changed, for example "вырезание". Callers such as the elements panel's Delete then compute the name from the selection before they apply the change. The window code that calls `tf_.Apply` will probably need the name passed in throughout, and each call site still needs a look.

In the tests I'll replace most Push-then-mutate pairs with a small `Edit` helper that wraps Begin, the change and End. Several tests need more than a mechanical swap. The memory test used to measure a no-op push, which is no longer a step. Its final check now has to undo first, because the state after an edit is only kept once it sits on the redo stack. The random test must expect End to return true exactly when the recorded text changed, and it should push to its reference stacks only then. The field-restoration test ends its edit explicitly.

The new tests should pin down four things. Names must move between undo and redo in both directions. Edits that change nothing must leave the current id, the saved state and the redo step with its name in place. Every recorded kind of value must count as a change, including a floor plan's scale, which has to come back on undo. The genitive and deletion naming rules need their own checks.